Restoring a page from an archive runs the archiver and takes whatever it writes without checking where those files end up. Entries that would land outside the cache folder are not held back, and the user is never told about them. I want restore to place files only inside the cache. Anything it will not restore there should be named in a message after the restore finishes, so the user knows what was left out and why the page may be incomplete.

Today `RestoreFromArchive` builds a `RestoreCommand` from the settings inside the work lambda's capture. It runs that command through `RunAndWait` with a stop predicate and returns early if the status is negative, if no rebuild was asked for, or if stop was requested. Otherwise it calls `RebuildRestoredPage`. Nothing between running the archiver and rebuilding decides what the restore may touch, and nothing carries a per-entry result back to the user. I plan to route the work through a `RestoreIntoCache` helper in `cache/CacheRestore.h`. It takes the settings, the cache file and a runner callable, and it returns an outcome with a status and a report. Passing the runner in keeps the stop-aware `RunAndWait` in the controller and probably lets a test swap in a fake archiver. The helper's own rules for what it refuses still need a look when I write it. Alongside this, `prepare` limits where a confined child may write, and `RebuildRestoredPage` opens the restored file through `CachePathGuard` rather than a plain `stat`.

The work runs off the UI thread, so I copy the report text into a shared string. The finish callback reads it and shows it ahead of any failure text. I set it before the early return, so refused entries are still reported when the status is negative or the user stopped the work. A test should check four things: a report from the runner reaches the message, an empty report shows nothing, a negative status skips the rebuild but still reports, and stopping skips the rebuild.